Sorting a long string array that arrives in reverse order is far too slow with the built-in orders, both the default and the case-insensitive one. A folder listing newest first, for files made in name order, is exactly such a range, and its sort takes time that grows with the square of its length. Long sorted, reversed or shuffled ranges without ties should sort quickly, into the single order they can have.

The partition steps of the present sort already handle long sorted and reversed ranges with little stack, as the existing stack test checks. Their work on a reversed range is the problem: about n * n / 4 comparisons. With names that have no ties there is only one sorted order, and the existing tie test shows that the partition steps reach it on small ranges. So for the built-in orders, the nullptr default and CompareNoCase, I can probably take a faster route without changing any result users see. Custom comparators and the tie behaviour should keep going through the partition steps, and I still need to check exactly where the built-in orders are chosen in the sort code.

The test needs 60000 names with no ties ("Name" plus 100000+k), in three forms: already sorted, reversed and shuffled with a fixed seed. Each form goes through both built-in orders, and every result must equal the sorted names. The point is speed, so a quadratic sort must fail the test rather than hang it. I run the sorts on a detached thread that owns its inputs by copy and writes into a shared_ptr vector. A promise signals when they finish. The test asserts that the future is ready within five seconds and only then compares the results, so a slow sort fails cleanly without blocking the runner. This needs the chrono, future, memory and thread headers.